Starting the address book a second time on a book that is already open, for example by opening a vCard file from the file manager, starts a second copy of the program. The vCard files named on a command line are offered for import only once, when that copy starts. The wanted behaviour is one running copy per book. A later start should hand its files to the copy already running and then end. The running window should come forward and offer the import. This should hold even while that copy is still opening the book or is busy with another import.

At present the start code shows the window and then, if vCard files were named and the book did not refuse access, calls offerImport on the window's ExchangeActions directly. That call happens once and only for the copy being started. Nothing lets a running copy receive files later. The start code will claim a per-book local server before the window opens. A later start will forward its file list and exit. The running copy will connect the received files to a new MainWindow::openFiles slot through a queued connection. I want the tests in this file to cover how the window handles that hand-over, not just the socket.

I route everything through openFiles on the window, not through offerImport, because the window knows two things the exchange actions do not. It must come forward: it clears the minimized state, raises and activates. It also knows whether the book is open yet. FormShow returns early in one case, probably when access is refused or the book cannot be read, and only afterwards marks the book opened. Files that arrive before that point are kept and offered on a zero-delay timer once the window is on screen. This also takes over the accessRefused check the start code used to do, though I should confirm that early return really covers refusal. The queued connection keeps the import, with its modal questions, out of the socket's read handler.

The fixture needs two small changes. start() currently builds the window and shows it in one step. I split off a create() that builds the window and wires the file dialogs and date order without showing it. That lets a test hand files over while the book is still closed. start() becomes create() followed by show(). The cancel helper is a timer that polls the top-level widgets for the dlgExchangeProgress dialog. I generalise it into onceProgressShows, which takes a std::function to run on the dialog, and keep cancelProgressOnceShown as a thin wrapper around it. The timer must stop before the callback runs, because the callback may open nested event loops that would otherwise fire the timer again.

For the end-to-end case I add a small RunningCopy helper. It owns a TempDir as the runtime directory, so each test gets its own server name derived from the current folder. It claims the name, expects Listening, and connects filesReceived to openFiles with a queued connection, as the start code does. Its startAgain method builds a second instance on the same name and expects Forwarded.

The tests should pin down four things. First, a later start with no files only brings the window out of the minimized state and shows no box. Second, with a file, the question "Import the contacts of anne martin.vcf into the book?" appears; declining leaves the list empty, and agreeing imports one contact. Third, files handed to a window that is created but not shown produce no question after processing events. Once the window is shown, they produce the question and the "Imported 1 contact" message. Fourth, files handed over while a 3000-card import shows its progress dialog are offered only after "Imported 3000 contacts", and the list ends with 3001 entries.

That last case depends on how offerImport behaves while an import is already running. The window calls it at once because the book is open, so ExchangeActions probably has to queue the new offer until the running import ends, not start a nested one. I still need to check that and, if needed, change it there.